Several modules each carry their own way of opening an optional side file that is used only when it can be opened, and the copies disagree on small points. Every such file should behave the same: a failed open skips the file without touching the run's error code.

Three source files each define a private open_if_possible over open_pooled, and they differ. One restores IER only when the open fails. One does the same and also sets iu to 0. One saves IER and restores it whether or not the open succeeds. SAF gets the same result by hand: it saves IER, calls open_keeping_error, and restores IER when that fails. I want one declaration next to open_pooled and open_keeping_error, with its contract stated there: a failure returns false with IU 0, and IER is left as it was. The local copies and SAF's manual save-and-restore then go.

The shared body saves IER, calls open_pooled and always puts IER back. The success path then keeps the error code too, which matches the always-restore copy. The other two copies left IER as open_pooled set it on success. Probably open_pooled does not change IER when it succeeds, but I need to confirm that. The body also does not clear IU on failure, so the IU 0 promise rests on open_pooled leaving IU at 0. The copy that cleared iu explicitly makes this worth checking. Tests should cover: a missing file returns false with IER unchanged, both when IER starts at 0 and when it starts nonzero; IU is 0 after a failure; and a successful open leaves IER as it was.